Today a save is written and swapped into place in one step, so nothing can note between those steps that a fresh quick-play save exists. If the program is killed partway through, a complete new quick-play save can be lost or left half-finished. The save needs to be finishable or cleanly discardable at the next start.

WriteSaveFile currently does everything at once. It writes the bytes to "<path>.new". If the write fails it returns false, and when the fault seam g_writeLimit is negative it also deletes the partial file. After that it removes the old `path` if one exists, deleting the fresh file if that removal fails, and then moves the fresh file into place. The quick-play save needs a point between those two phases where the game can record elsewhere that a new save is present. So I'm splitting the function into WriteSaveFileNew, which writes the whole "<path>.new", and CommitSaveFile, which puts it in place of `path`. WriteSaveFile becomes their conjunction, so other callers and the old file's guarantee stay as they are.

CommitSaveFile rebuilds the ".new" name from `path` by itself. That lets the store call it on its own later, for example when recovering after a restart, without holding on to any state. Both new functions have to be declared in the header. The save store then uses them for the write, commit and recovery of the quick-play save.

Tests should pin down a few things. A write cut short by g_writeLimit must leave its partial ".new" behind and keep the old file. A commit after a separate write must replace the old file. And a full ".new" found at start must be committed.